The rendering corpus in this test does not exercise the parts of the Markdown pipeline that are being reworked for speed: the setext heading rule that now reads its text a line at a time, the rules anchored at the start of input that run through sticky copies, and the masking of code spans, links, escapes and reference links before emphasis is matched. The stress inputs are also too small to reach long remainders or paragraphs with thousands of masked spans. I want small targeted cases for each and larger stress inputs, including a reference-heavy one, so behaviour changes surface here.

Today the test's data setup fills m_inputs with a list of short named cases (crlf, empty, deep-nesting and others above them), three generated documents of 10k, 100k and 1m, and five stress shapes from corpus::stress, each built at 60 * 1024. Every entry is then written into m_dir as a .md file, probably so the rendered output can be compared against a reference renderer. None of the short cases targets setext headings spread across several lines, reference definitions, inline HTML forms, or the masking that keeps emphasis from matching inside code spans and link syntax.

The need comes from the rendering side: the setext rule is being rewritten to consume paragraph text line by line rather than with one large pattern, start-anchored rules are run through sticky regex copies, and emphasis masking is reworked. Each of these can silently change output on inputs that merely look ordinary, so I want cases that aim at their edges. For setext that means multi-line paragraphs with trailing spaces on the underline, paragraphs interrupted by headings, quotes, lists, fences and HTML blocks, lines that are only whitespace including non-breaking space and form feed, Unicode line and paragraph separators and bare carriage returns inside the text, table-like underlines, the three-space versus four-space indentation boundary, an underline at end of input with no trailing newline, and lazy continuation inside quotes and lists.

For the sticky rules the most fragile one is probably link reference definitions, since their titles can span lines and labels can hold escaped brackets or only a space; I add a general definitions case and an edge case, plus one definition placed after paragraph text where it should not count. Inline HTML gets every construct in one line: tags, comments, processing instructions, declarations, CDATA, closing tags with space, and self-closing custom elements. Thematic breaks get spaced and unspaced forms, too-short runs, and breaks nested in list items.

Masking needs cases where an emphasis delimiter sits inside something that must hide it: a code span, a link's text or destination, an HTML attribute value, an escape, double-backtick spans, and reference forms (full, collapsed, shortcut, images, undefined labels, escaped brackets). A separate line mixes emphasis around links, autolinks with asterisks and strikethrough whose closing run sits inside a link destination, because those are where a wrong mask shifts delimiter pairing.

The stress inputs need to grow. At 60 KiB a long paragraph does not hold enough masked spans, and the sticky and line-wise rules never face a long remainder, which is exactly where a quadratic slip would show up. I raise them all to 200 * 1024 and fold the repeated add calls into a small table of name and kind so the sizes stay in one place. A new Stress::References shape goes in the corpus: 200 definitions up front, then a paragraph of reference links (some labels undefined, since indexes reach past 200), escaped asterisks and code spans containing a bracket. The benchmark file gets matching renderedBody and nodeMarked captures for it, and a sanitiser-only benchmark sits alongside.

What the test should pin down is that every one of these files renders identically to the reference after the rework, including the undefined references, the no-trailing-newline underline and the separator characters; the stress files mainly guard that output stays equal at size and that runtime stays reasonable.